After a commit whose answer never came, the station asks the server what became of the transaction by its id. That id belongs to the run only while the run's own session is still on the server. After a crash the id can be reused, so a later transaction's "committed" or "aborted" can decide the run wrongly. A commit waiting for a synchronous standby is also not handled. Separately, a run that arrives while another run's database box is open stacks a second box, and settling can touch an entry whose box still waits. The outcome must stay true in every case, and the run log's last line for each run must be correct.

Today LearnRow first waits for the late commit's answer. If that does not settle things and a witness is known, it calls AskTransaction and maps the result. Committed returns Stored at once. Aborted and Forgotten mark a missing row as final. InProgress and Unknown leave it open, and an overrun Unknown returns early as unanswered. It then looks up the row with FindRow on a separate step. Trusting the server's word by transaction id alone is the flaw. The id is the run's only while the run's session lives: a crash or a killed backend can set the next id back, so a later transaction takes it. "Committed" might then be someone else's commit, and "aborted" might be someone else's rollback.

The session layer now reads whether the witness's own session is present (pid plus start time) and counts the run's rows on the same connection. It returns transaction, row and both outcomes together. The states become Committed, WaitsForStandby, Aborted, InProgress, Ended and Unknown. I move the witness branch out of LearnRow into its own member, KnownByTheServer. I could keep growing the switch inline with its lambdas, but the branch now depends on two facts at once and deserves its own place. The two lambdas become FailureText and KnownByTheAnswer so both paths share them. LearnRow keeps only the path for servers without a word on their transactions, where a missing row is final once the late commit has ended.

The decision table in KnownByTheServer works like this. A found row is Stored whatever the transaction says. WaitsForStandby is Stored, because the row shows once the wait ends. Committed with an absent row stays Unknown, since the session's word and the row disagree. Committed with the row unreadable is Stored. Aborted is NotStored even if the row cannot be read, because an aborted id holds no row of the run. Ended with an absent row is NotStored; with an unreadable row it is Unknown. InProgress and Unknown stay Unknown. The late commit's own answer still comes first if it arrived during the question. The unanswered flag is set when the question overran or the row could not be read, because the other entries would fail the same way.

The second problem is reentrancy. A box's event loop can deliver the next run into UploadTestData while the first run's box is open. Boxes then stack, and SettlePending can settle an entry whose own box still waits. I track the running run's log URL and leave it null when no run is running. An empty URL becomes an empty, non-null string so the check still holds. A run that arrives during another is queued and drained after it. SettleAtStart defers in the same way. ReportUnsettled names runs still queued at exit as not stored. A successful commit now logs that the run is stored, so the last log line for a run that earlier lines called not stored, or not usable, is true.

The header includes testrecord.h, because the queue holds CTestRecord by value. The class comment is rewritten, and the session file gains the row count and session read. Call sites of the old AskTransaction signature still need a look.

Tests should cover these cases. A reused id whose session is gone, with no row, must give NotStored and not Stored. Committed with an absent row must give Unknown. WaitsForStandby must give Stored. Aborted with an unreadable row must give NotStored. Ended with an unreadable row must give Unknown and set the unanswered flag. A run delivered during an open box must be uploaded afterwards, in order. Settling at start while a run is open must be deferred until that run is through.